The events listing and the table output print initiator names, field values and table cells exactly as received, so control characters or escape sequences reach the terminal raw. A hostile or broken peer can garble or fake the display. The output should show such text in a harmless, readable form.

Right now `Events` prints `InitiatorText(e.initiator)` and `FieldText(field)` straight through `printf`, and `PrintTable` pads and writes its cells unchanged. Much of that text comes from stored events or from what a peer sent, so a stray byte in it goes to the terminal as is. I want one shared helper in a small terminal-text header, applied where the text is printed. That is better than fixing each source by hand, because every command that prints peer text goes through these two paths. `FieldName` and `EventName` probably come from fixed tables, but I should check that before I leave them untouched.

In `PrintTable` I copy the given rows and clean each cell before the width loop runs. The padding must be measured on the text that is actually printed, or the columns drift whenever cleaning changes a cell's length. Callers keep passing their rows by const reference as before. For tests, the loopback peers need hostile variants. One sends plain text right after a real ServerHello, and one floods bytes. Tests should then pin down that the output stays free of raw control bytes and that both the events and table paths clean their text.